The play controller and window still read per-mode flags from the shared main state: file mode on, random mode on, quiz on. Examples are which character gap applies, whether file text is playing, and which activity button a replay leaves alone. Each mode should answer these questions for itself, so adding or changing a mode does not mean editing the controller and the window.

Today PlayControl::textPlaying() also counts fileModeOn and randomModeOn, and fileText() reads fileModeOn. nextCharacter() forces the quiz gap when quizOn is set, and normalEnd() and ButtonStopClick() clear those flags themselves. The window marks the random radio with a randomRadio bool. TypedTextMode passes a random flag to setActivityControlsEnabled. All of this puts mode knowledge in the controller. The Mode interface already has playing() and adjustCharacter(), so I extend it rather than adding more state flags. playing() also decides which registered controls stay untouched when the rest are disabled. A new virtual says whether the text playing is a file's, so the masked-stretch walk asks the modes. adjustCharacter() now owns the quiz gap. Each mode clears its own playing state in normalEnd() and stopped().

I also note in the comment on takeOverEnd() that afterEnd() still runs once the queue empties. The window's activity controls take an owner Mode instead of the bool. The random mode probably has to claim its radio by registering it again. Tests should pin down several things. A replay during a random run leaves the random button as it is. The quiz gap applies. After Stop and after a normal end no mode still reports playing.